The import code has two separate byte-reading abstractions. The MPEG reader's header declares a ByteSource with FileSource and MemorySource. The TagLib-facing code keeps its own private Bytes, FileBytes and MemoryBytes. The file prober repeats the same pread and open loops that retry on EINTR. Readers should share one byte-source interface so sources can be handed between them and the duplicated I/O code goes away.

Today the MPEG reader's header declares ByteSource, whose ReadAt returns a bool and succeeds only when exactly `size` bytes come back. Beside it sit FileSource, which opens a path read-only and answers Length only for regular files, and MemorySource. The TagLib stream code has its own Bytes hierarchy, whose ReadAt returns however many bytes it got. WindowStream relies on those short reads near end of file. The bool contract cannot express a short read, so I'm moving ByteSource into a header of its own. It takes a single primitive, ReadSome, which returns a count. WindowStream then takes a ByteSource&, and the private Bytes classes and their extra includes can go. Anything needing exact reads can compare the count with `size`.

ProbedSource now returns `size` for a read that lies wholly inside the head or frame buffers and 0 for anything else. Its comment should say so. The test's Failing source returns 0 from ReadSome, and the MPEG reader must still report invalid info and no ID3v1 tag. The pread loop that retries on EINTR and the openat loop belong in shared POSIX helpers, so ReadHead and ReadRegularFileAt stop duplicating them. Every other caller of the old ReadAt, and where FileSource and MemorySource now live, still need checking.